When a batch of files is indexed in parallel, every result is still converted to its wire form one at a time on the calling thread before it is cached and placed in its reply slot. On large batches, with hundreds of thousands of symbols, this serial step adds noticeable latency after the parallel indexing has already finished. The conversion should run on the worker pool for parallel batches. Cache contents and reply order must stay exactly as they are now.

Right now `handle_index_files` calls `index_pending` and then walks the results in order. For each result it runs `to_protocol(std::move(results[k]))`, inserts a copy into `cache` when `pending.keys[k]` is set, and moves the reply into `slots[pending.positions[k]]`. Indexing already uses the pool when `parallel` is true, and the encoding step that follows does too. Conversion is the one stage left serial, and taking a large symbol set apart takes milliseconds on a single thread. I plan a small helper that builds a vector of replies the same size as the results. Each index is converted independently, writing only its own element, so running the work through `worker_pool::parallel_for_each_index` needs no locking. When `parallel` is false it falls back to a plain loop.

Conversion is the only work that moves onto the pool. The cache insertion and slot assignment stay on the calling thread in a second loop, because the cache is shared and the key and position arrays are consumed in order. That second loop copies `replies[k]` into the cache first and moves it into its slot afterwards, which keeps the current order. A test should index a batch in parallel and check that each slot and each cached entry matches the serial output for the same file, including files that have no cache key.